The report's built-in date and time variables always print in US form: the short date is month/day/year, the long date uses English day and month names, and the times are fixed 12-hour clock strings. A German or French user running a report sees "12/9/2026" as the run date, while the rest of the report follows their regional settings. The short and long date and time variables should follow the user's own regional forms. The US, international, AM/PM and 24-hour variables should keep the layout their names promise. A clock that reports an impossible date should print nothing rather than a wrong date.

Right now `dateTimeVariable` builds every one of the eight variables by hand from the `std::tm` fields. Variable 0 is `month/day/year`. Variable 1 joins the English names in `kDayNames` and `kMonthNames`. Variables 2 and 3 pad with `twoDigits`, and 4 to 7 assemble 12- or 24-hour times with a literal "AM"/"PM". Nothing reads the regional settings, so the short and long forms ignore what the user has configured. That is the reason a report's run date reads differently from everything else on the page. It also guards the name tables with modulo arithmetic, which quietly maps a bad `tm_wday` or `tm_mon` onto some real name.

Formatting code that already knows the regional forms exists: `formatDateTime` in the runtime core's DisplayFormat, which calc texts use. I want each variable expressed as a display pattern and sent through it, rather than teaching this function about locales on its own. Variables 0 and 1 become `ddddd` and `dddddd`, and 4 and 5 become `t` and `tt`, so they take the user's short and long date and time forms. The US and international dates must not pick up the user's date separator, so their slashes go in as quoted literals: `mm'/'dd'/'yy` and `dd'/'mm'/'yy`. Variable 6 becomes `hh':'nn ampm` and variable 7 `hh':'nn`, with the colon quoted for the same reason. This leaves the hand-written helpers and name tables with no use, so they go.

Feeding `formatDateTime` means turning the `tm` into a date-time value. I'll use `encodeDate` and add the time of day as a fraction of 86400 seconds. `encodeDate` needs a real date, so I check `isValidDate` first, along with hour 0–23, minute 0–59 and second 0–60. If anything is out of range, the function returns an empty string instead of a misleading date. A leap second of 60 is accepted but clamped to 59, so the time never rolls into the next day. An unknown variable number returns empty before any of this, as the old `default` branch did.

The behaviour does shift in places. Variable 4 used to print an unpadded 12-hour time and now prints whatever the user's short time form is. The AM/PM text now comes from the `ampm` pattern rather than a fixed "AM"/"PM", which probably means the regional strings. I accept this because these variables are meant to read like the user's own clock.

Tests should pin down the run date under each region preset. The schedule report test already expects "Run date: 09.12.2026" for German and Swiss, "09/12/2026" for French, "12/09/2026" for en_US and "2026-12-09" for C. A direct check that variables 2 and 3 keep their slashes under a German-style separator would also help, as would a check that an impossible `tm` gives an empty string.